Reading large netlists spends too much time and memory gathering net lines that share a name into one net. Every line carries more bookkeeping than it needs, every line also updates per-net state for the rare nets that are kept as a single line, and the reader re-splits pin text even when it already knows the pins hold no blanks or separator marks. I want the merging to be leaner and faster on big inputs. The text produced, the order of nets and pins, and the capacity failures and their order must stay exactly as they are.

Today `NetLines` stores a `Line` per input line holding the net, the pin count and the pin length, plus an `m_resolved` counter. Each `Net` holds `pinCount`, `lines` and a `keptLine` index into a vector of strings. `resolve()` writes `net.keptLine = 0` for every line it looks up, so the kept-line state is touched on every line even though only a few nets are ever kept. That is three words per line, an extra field per net, and a store per line, all on the hot path.

Each line only needs two things: where its pins start in `m_log` and which net it belongs to. The length follows from the next start, or from `m_log.size()` for the last line, so a `pinsOfLine` helper can rebuild it. The pin count is needed only until the name is looked up, so it moves into `Pending`. A new `Net` is then created directly with its pin count and one line, and an existing one is updated in place. `lineCount()` still counts every added line, resolved or not, because starts are pushed in `add`. `lastNet()` reads the back of `m_lineNets`, which is only valid after `resolve()`, as documented. `reserveFor` has to reserve both new vectors.

For kept lines, I store (net, line) pairs instead of an index in `Net`. Nets are kept as they first appear, so the pairs stay sorted by net, and `dropKeptLine` can use `lower_bound` and erase. It is called only when an existing net gains a line and the list is non-empty, so the common case costs a single emptiness check. I could keep a flag in `Net`, but that brings back the per-net field and the per-line write this is meant to remove.

On `NetMerger`, readers can say that a line's pins hold no blank, ",", ";" or ":", so the pin text need not be split back. The public `add` and the new variant both go through a private `add` taking a `pinsSplitBack` flag, and `addNow` becomes `addUnsplit`. Callers must make sure the claim holds; the reader checks the line for those marks first. Tests should pin down byte-identical output for merged and unmerged nets. They should check that a kept line is dropped once a second line joins its net, that the last line's pins end exactly at the log's end, and that capacity failures keep the same messages and order. They should also cover lines with and without separator marks through both entry points.